The input engine and the per-VRX receiver are hard to use from code. File playback is run through methods named after GUI buttons (SelWavClick, WStartClick, WPauseClick, WStopClick, SetLoop, SeekFraction, WavPaused, WavPath). Receiver state is open std::atomic fields that callers assign or .load() directly. Callers want playback reached as one player with select, play, pause, stop, loop, seek, paused and path, and receiver settings and counters read and set through methods. This must not change behaviour. The engine tests must keep checking exactly the same behaviour through the new interface.

Today these tests drive file playback with engine.SelWavClick, WStartClick, WPauseClick, WStopClick, SetLoop, SeekFraction, WavPaused and WavPath. They also reach into RXbase's public atomics: VrxRate, BlocksProcessed, Enabled, MainSpectrumSpeed, AuxSpectrumSpeed, NotchEnabled, NotchFrequency, NotchLock, TuneOffset and VrxFrequency. They assign them or call .load(). That ties every caller to how the receiver stores its state, and it leaves the engine's interface mirroring button handlers. I am grouping playback under engine.Player(), which offers SelectFile, Play, Pause, Stop, SetLoop, Seek, Paused and Path. I am also putting RXbase state behind methods. The tests in this file then have to be ported.

The port itself is mechanical. The ".load()" reads become plain getters: BlocksProcessed(), VrxRateSps(), NotchLock(). Assignments become setters: SetEnabled(false), SetNotch(0, true), SetNotchFrequency(0, 1000.0f), SetNotchLock(true). The notch frequency is read back through Notch(0).frequencyHz. The spectrum speeds become SetMainSpectrumRefresh(200, false) and SetAuxSpectrumRefresh(200, false). The test comment still says that means a pass every 4 ms. Engine-level calls I am not touching stay as they are: AddVrx, SetVrxEnabled, MultiVrxWaveMode, IdleTick, Running, InputRate, NonStandardRate, RateLabel, Lo, TuneVrxTo and SetLo.

One test does not port cleanly: TuningMovesTheVrxOrTheLo. It steps VRX 0 with engine.TuneVrxBy. Step-tuning is really the job of the receiver control panel, which already returns a TuneResult. So rather than keep an engine wrapper alive only for this test, I am moving the test into the rx-control tests. There the Rig already owns an engine with two VRXs and panel0. It will tune through panel0->TuneBy and check that the result is not kRefused, or is kRefused for the step that would push the LO below 0. It will read TuneOffsetHz() and FrequencyHz() instead of the atomics. The same values have to hold there: a 10000 Hz offset, refusal outside ±24000, the LO moving to 7001000 with VRX 1 at 7011000, and under LoLock an offset of 500 with the LO unchanged. Whether TuneVrxBy can then leave the engine still needs a check of its other callers.

Some internals have no business on the public surface, such as the main AGC that the RX extra-form test uses. A test-only peer header can reach them without reopening the fields. The other test files that include it cover that. This file needs nothing from the peer.

The tests must pin the same behaviour as before, so every number stays. A 250000 Hz file gives the "In SR: 250000" label, an LO of 7000000 and a VRX rate of 12000. A name with another extension opens the .wav of the same name, and a missing file fails, with exactly one notification. With MultiVrxWaveMode off, only VRX 0 processes the 40 blocks, and a disabled VRX processes none. Disabling VRX 0 or an index that does not exist is refused. A VRX disabled mid-run freezes its count while the others advance, and it resumes once re-enabled. Without loop, the end pauses, and the next Play runs exactly one more pass of 20 blocks. Spectrum passes stop while paused.

There are two edge cases I want to keep covered. Seeking to 0.5 of 21 blocks, before Play, lands on frame 5376 and yields exactly 10 whole blocks. In the notch-lock test, a retune that would push the notch out of the ±6000 channel clears NotchLock but leaves the notch at 500 Hz. The new getters must report those values exactly as the atomics did.